The processor decides between mono and stereo by counting the channels in the host's buffer. That count follows the wider bus, not the real layout. With a mono input and a stereo output, the second channel may hold leftover junk, and it gets mixed into the effect and the level matching. With a stereo input and a mono output, the mono output gets only the left side instead of both. With the input disabled, stale data is processed. Every supported bus layout should sound right and must never allocate during processing.

Right now processBlock takes buffer.getNumChannels() and treats anything above one as stereo. It then hands the first two channels to renderVoicesAndEffects and mixAndMatchLevel with a single stereo flag. That flag covers both directions at once. It says the right channel is a real input and also that it is a real output. renderVoicesAndEffects bounds the input and writes it back into the host buffer. mixAndMatchLevel then reads the host buffer again to feed the input-power follower, relying on it still holding that bounded input.

The fault is that a host's buffer is as wide as the wider bus. With a mono input and a stereo output, the buffer has two channels' worth of room, but no input feeds channel 1, so its contents are undefined. The current code averages that junk into the mono signal, the harmony detector and the level follower. With a stereo input and a mono output, the stereo path writes separate left and right outputs. Channel 1 is not an output, so the listener gets only oL, when the mono mix m is wanted. With the input bus disabled, channel 0 itself is undefined. So I need the input width and the output width as two separate facts, taken from getTotalNumInputChannels and getTotalNumOutputChannels and each capped at the used channel count. I also cap that count at two, because only the first two channels are ever touched, as they are today.

I drop the stereo flag and let a null pointer carry the meaning. renderVoicesAndEffects gets inputL, plus inputR only when there are two inputs. mixAndMatchLevel gets outputL, plus outputR only when there are two outputs. A null right input means the left feeds both sides. A null right output means the left carries the mono mix. softClip on channel 1 likewise happens only with a second output. For a disabled input, the simplest correct behaviour is to treat it as a silent mono input. I clear channel 0 over the full numSamples before the sub-block loop, so the standalone path with blocks longer than the prepared size is covered too.

The write-back trick no longer holds. With a mono input and a stereo output, the host buffer's channel 1 still holds junk when the level follower runs, so rereading the buffer would bring the junk back. I could recompute the mono input from the buffer using the input width, but that duplicates logic and still depends on the order of writes. Instead I keep the chain's mono input in a dedicated one-channel inputBuffer. It is sized in prepareToPlay next to the other work buffers, so processing still does not allocate. renderVoicesAndEffects stores mono there, and mixAndMatchLevel reads it for inputPower. The input pointers become const, because nothing writes back into the host input any more. The header's declarations need the new signatures and the new member.

Other edge cases: if the output count comes out as zero, the code still writes mono into channel 0, which is harmless. For a zero-channel buffer the existing guard skips processing. The three-channel case behaves as before, using channels 0 and 1 only. The mono-buffer case with a stereo layout is capped by the channel count, so channel1 stays null.

In the no-allocation test, each case should set an explicit bus layout through setBusesLayout and assert that the layout is accepted. It should cover mono in with stereo out, stereo in with mono out, and a disabled input with a block twice the prepared size. Beyond allocation, a behavioural test would be worth adding. It should check that with a mono input, noise placed in channel 1 does not change channel 0's output. It should also check that a mono output carries both sides of a stereo input.